When another process replaces a file while a rewrite is pending, the rewrite is redone against a second read of the name, not the content that made the rename step back. The two can differ, and a failing second read aborts the rewrite. The redo should use exactly what was seen.

Today rename runs renameIfUnchanged on the sync pool. On the thread it reads the name with AtTheName. If that differs from f.onDisk, it returns ReplacedMeanwhile and throws those bytes away. Back on the loop, renamed calls remake, and remake reads the name a second time on the loop thread. If that read fails, remake raises "could not be read again". So the conflict is resolved against whatever happens to be there now, not against what caused it, and the loop also does file I/O it should not. I'll keep the bytes the thread already read in a shared QByteArray that both lambdas capture. The thread fills it only on the ReplacedMeanwhile path. The completion hands it through renamed into remake as a new parameter, and the declarations of renamed and remake in the header change to match.

Passing the bytes as the callback's result is the other option, but the pool's completion only gets an int, so a shared holder is simpler. In remake, the changes are applied to a copy of there. f.onDisk is set to there only after all changes apply cleanly, not inside the try before they are applied as now. Because of that, a change that throws no longer leaves onDisk updated. The early return when g.number is not f.latest ignores the bytes, which is fine. Tests should cover two things. First, a concurrent replacement gets the pending changes rebased onto exactly the content seen at rename. Second, a failing change reports the failure and leaves onDisk unchanged.